The test files don't agree with how the project's formatter lays out code. In tests like StateDocument's malformed-host-data and editor-size cases, a small local `struct Case` is written on one line, and tables of cases are packed several entries to a row with hand-made column alignment. Reformatting churns these spots and makes unrelated diffs noisy. I'd like the tests brought into the formatter's style so running it leaves them alone. Test behaviour must not change.

In this file, MalformedHostDataChangesNothing declares its local `Case` as a one-line struct with `what` and `data`. AHostsEditorSizeIsOneTheEditorCanHave packs its size cases three to a row, padded with spaces to line up columns. A formatter run expands the one-line struct into a braced block with one member declaration per line. In braced lists that end with a trailing comma, it puts each entry on its own line. So the hand alignment can't survive a format pass, and every later format would rewrite these lines. The fix is to reformat the text to match what the formatter produces, not to tune the formatter to accept hand layout. Sibling tests get the same treatment. Where a list has no trailing comma, such as the SettingsStore booleans, the formatter joins it onto one long line. That matches the trailing-comma rule, and I accept it rather than fight it.

The edge case that matters is losing or reordering a case while reflowing. The editor-size table has to keep all fourteen entries, from the "700"/"540" baseline through "2147483647" and the non-numeric "x"/"y" pair, each with the same expected width and height. The malformed-data struct keeps its members in order, so the aggregate pushes like "empty" still bind the same way. No new test is needed. The existing suites passing unchanged is the check, and running the formatter again afterwards should leave the file untouched.